The UI library has no track bar (slider) control, so forms that use one cannot be built. The skinning layer cannot dress the slider's thumb either. Add a track bar that can be horizontal or vertical, with settable range and position and a "Transparent" property, so skins can paint its thumb.

Today the file wraps Win32 controls such as ComboBox and ProgressBar. Each one is a WinControl subclass that supplies create_params with a class name and style bits, and forwards a few messages. I follow that same pattern for the common-control slider. create_params picks TRACKBAR_CLASSW and adds WS_TABSTOP and TBS_AUTOTICKS. It also sets TBS_VERT or TBS_HORZ from the `vertical` field. That field is read only at creation, so it has to be set before the handle exists. set_property takes over only "Transparent" and stores it. Every other name goes to WinControl, so existing bool properties keep working. In set_range I send TBM_SETRANGEMIN without redraw and TBM_SETRANGEMAX with redraw, which gives one repaint instead of two. set_position sends TBM_SETPOS with redraw.

The skin companion reads TBM_GETTHUMBRECT and TBS_VERT from the window. The tests should check two things. First, the skin's second thumb frame is drawn at the thumb and follows it after set_position. Second, when the skin has no thumb picture, the thumb is drawn as an outline in the shadow colour.